The match-room cloth picture has no proper number. It is registered with id 0 and the name "match-room", and it is added after the table is sorted. So it sits outside the numbered sequence. It belongs at 777, which the "order" placeholders currently claim. It should take that slot and be sorted with the other numbered pictures.

Right now addLabelled fills 777 through 785 with "order" placeholders. buildTable then sorts the table by id, appends the design pictures and the settings backgrounds, and only after that calls addMatchRoomPicture. That pushes the cloth with id 0 at the very end, outside the sorted range. Once the cloth becomes picture 777, keeping it last would leave an entry out of id order in the numbered part of the table. It would also collide with the placeholder that already uses 777. So I narrow the placeholder range to start at 778, and I move addMatchRoomPicture before the std::sort so the cloth lands between its neighbours.

The cloth's own file also needs its id and name set to 777, and the header comment updated to match. A test should pin down a few things. Exactly one entry has id 777, and it is the Background cloth at 1024x768. No "order" placeholder exists at 777, while 778 still exists. The numbered section before the design pictures stays strictly ascending, with no duplicates.